In the Settings dialog, the "Modify Read Only and Hidden Files" group has a read-only checkbox that gives no sign it depends on Create Backups being on in the Options tab. Users tick it, backups are off, and protected files still go unreplaced with no explanation. The dialog should say next to the box that this setting needs Create Backups. The Settings dialog's window decorations should also match the application's other dialogs.

At present buildLayout adds the ReadOnly checkbox straight into the vertical layout of the permissions group, with nothing beside it. A protected file is only replaced when its original is kept, so the box only works together with Create Backups on the Options tab. I want to state that rule where the user is looking. I'll put the checkbox in a horizontal row with a small greyed label, "(needs Create Backups on the Options tab)", and a stretch after it so the pair stays left-aligned. I'll keep the label as a ReadOnlyHint member with an object name so tests can find it. That also leaves room to tie its enabled state to the backup option later. A tooltip would be simpler, but a tooltip is easy to miss, and a disabled label sits well in the group.

Separately, the other dialogs now call setDialogFlags from MessageBoxes.h, so the TSettDlg constructor should include that header and call it before setting the title. The header needs a QLabel forward declaration. A test should check that ReadOnlyHint exists, shows that text, and sits beside ReadOnly in the group.